The collocation table can be counted and built, but the main window offers no way to open it. The first of the language menus (index 0) is not connected to anything, so choosing a language there, or the entry that stands for all languages, does nothing. That entry should open a window showing the collocation table of the active result window for that language or for all of them. If that window is already open, it should come to the front instead of being opened again. Nothing should open when there is no active result window or the user cancels the count.

Today MainWindow::ConnectCommands wires languageMenus_[2] and languageMenus_[3] to ShowWordList, unalphabetical and alphabetical. languageMenus_[0] has no handler. Elsewhere CountCollocates(items, ui) returns false when the count does not finish, and MakeCollocTable(items) builds a table from the counted items. So the data side exists and only the command is missing. ShowWordList shows the pattern I want to follow. It walks mdi_->subWindowList(), looks for a matching WordListWindow, and if it finds one, activates it and calls showNormal. Otherwise it builds the lists inside RunCommand, and if any came back, it adds a sub-window sized to the MDI viewport and shows it.

The collocation command needs the same two steps: raise an existing match, or add a new child filling the area. Rather than copy the loop and the add-and-resize code, I'll factor them into RaiseChild, which takes a predicate over the child widget and returns whether it raised one, and AddChild. ShowWordList then becomes a predicate plus AddChild. Its behaviour should not change: the early return when a window is raised, RefreshStatusPanel2 after the command, and nothing added when lists is empty. A predicate via std::function is simpler than templating on the window type. The word list matches on language and order, while the collocation window matches on the ResultWindow it came from and on language.

ShowCollocation takes the language from the chosen action's data, where -1 means all. It does nothing without ActiveResultWindow(), or if a CollocationWindow for that same result and language is already open. Otherwise, inside RunCommand, it runs CountCollocates over each language in range, from 0 to LanguageCount() - 1 for all, or just the one. It throws SilentAbort when a count is cancelled, so RunCommand unwinds quietly. I count every language before building any table. That way a cancel partway through leaves tables empty and opens nothing, instead of opening a window with some languages missing. Only if tables is non-empty do I construct CollocationWindow with the session, the result, the language and the tables, and hand it to AddChild. I'm leaving out RefreshStatusPanel2 here, since the collocation path is probably not tied to the word-list status.

Other pieces come with this: the new declarations in the header, the CollocationWindow class with Result() and Language() accessors, and helpers for its labels, caption and stacked layout. I should check that the menu's action data really carries -1 for the "all" entry. I should also check that a CollocationWindow referring to a result window is closed or cleaned up when that result window closes, since the match compares pointers.

Tests should pin down four things. Choosing the same language twice on one result raises the existing window rather than adding a second. A different result or language opens a new one. Cancelling during the count of any language opens nothing. The "all" entry yields one table per language of the result. Word lists should still open and raise exactly as before.